The SDL display is slow and clumsy on machines without a graphics processor, such as a virtual X server. Every present redraws and sends the whole picture, even when only a few cells changed. An explicit --scale can make a window larger than the display. With no X or Wayland display, startup fails with a vague message. There is no way to see the frame rate actually reached. The wanted behaviour: present only what changed, keep windows within the usable area (frame included), explain a missing display and point to --headless, and report the measured frame rate when --fps is asked for.

Today the display header forward-declares SDL_Window and SDL_Event. It holds a raw SDL_Window pointer next to a unique_ptr presenter, and the presenter's draw takes only a bool saying the screen changed. The CPU presenter frees its shadow surface by hand and always writes into SDL's window surface. Nothing in the display records which parts of the screen changed, so every present has to rescale and resend the whole picture rectangle. That is the main cost on a processor-only X server.

So the display keeps a Damage record and exposes it through damageRecord(). Whoever writes the screen can mark the changed regions there, and the presenter receives that Damage in place of the bool. The CPU presenter can then join the changes into at most kMostRects rectangles and send only those. On X it can also use a buffer shared with the server, which is why the display now looks up SDL's X connection (findX11Connection, x11Connection) and passes it to CpuPresenter. I replace the raw window pointer with a WindowHandle from sdl_handles.h. Members are destroyed in reverse order of declaration, so presenter_ must be declared after window_: it is then destroyed first and never draws into a window that is already gone. I put a comment on presenter_ to say so. The 60.0 literal becomes kAssumedRefreshRate, from present_layout.h, which I now include.

Window sizing moves into windowScale_, with fitDecoratedWindow and coverDisplay, and managed_ records whether a window manager handles full screen. In windowed mode an explicit --scale that does not fit the usable bounds falls back to the default scale, with a warning on stderr. lastPump_ and quietSinceWait_ let waitEvents skip pumping while it is quiet, though SDL still needs its housekeeping pump. countFrame, rateStart_ and framesCounted_ serve --fps. Tests should check that the presenter is destroyed before the window, that a damaged cell redraws only its rectangle, that an oversized windowed scale is clamped, and that a missing display produces the message naming --headless.